The Oracle connection's error hook is reachable only through its own Oracle-specific setter and callback type. Code holding a generic connection cannot register it. Error interception should go through the connection's common event mechanism, as other back-ends do. Handlers must still be able to see each error and turn it into the silent abort.

Today ProcessError builds an EOraError and calls onError_ with the error and a fail flag that starts true. If the flag stays set it throws; otherwise it calls platform::Abort(). The handler is a TOraErrorEvent that only SetOnError can assign. So the hook sits outside TQdConnection's event interface, and the evOnError constant is never wired to anything. I will override AssignEvent instead. For evConnectionError it stores a generic TQdEventHandler; any other id goes to the base class. The handler receives a Variant that wraps the address of a TDAErrorReport holding the error pointer and a Fail flag. This is needed because a handler built for the generic event type only gets a Variant, not an EOraError reference. EDAError moves into the shared core so that the report can refer to it without depending on the Oracle layer.

The throw and abort behaviour must stay exactly as it is, and the report must outlive the call. The test should register through AssignEvent and check that it returns true. It should also confirm that report.Error is an EOraError with code 942 and that Fail arrives true. Clearing Fail should still lead to the silent abort, while leaving it set should still throw EOraError.